With a continuous release, a two-dimensional run moves each of its many spills through its own pass, one after another, every sub-step. This makes such runs slow. The calls that are bound to the model's real routines should let the active spills of a sub-step be moved as one piece of work.

The frame is about to gain a path that moves several spills together. It asks its engine_calls whether moves_spills_together() is offered, and then calls update_states_together, vel_adv_2d_together, rungek_together and moves_2d_together. The base interface answers false by default and throws a logic_error from the rest, so test doubles keep moving each spill on its own. Today real_calls only forwards the per-spill routines, such as posicion_2d_local_spread and posicion_2d_spread. Left that way, real runs would never take the joined path. So real_calls has to answer true and forward each of the four calls straight to the matching ::orvel routines, with the same spans and pointers.

I keep this as thin forwarding so that the real_calls class makes no policy choice. Whether a run really moves spills together is decided in spills_may_move_together. That check covers 2-D only, the coast algorithm, sea rather than river, forcing that is the same at every particle, a fixed grid, at least two spills and the global allow switch. A test should run the same continuous release with allow_spills_together on and off, and check that the particle positions and state counts match.